The chunked parallel loop helper lives under the ops namespace and directory, yet callers outside ops use it too: the float buffer's fill and the SGD optimiser step. Threading support should sit in its own home, so that non-op code can use it without reaching into ops internals.

Right now SGD::step includes "autograd/ops/chunk_loop.h" and calls autograd::ops::for_each_chunk to split the parameter update across threads. FloatBuffer::fill reaches into ops the same way. The helper has nothing op-specific about it. It just hands out (first, count) ranges, and that makes the optimiser and the buffer depend on the ops layer for plain threading. I am moving it, together with its team-size pieces (the test now pulls TeamSize from "autograd/threads/team_size.h"), into a threads directory and namespace. I am not leaving a forwarding header or alias in ops, because that would keep the confusing location alive. Every caller changes at once.

In this file the work is only the include path and qualifying the call as autograd::threads::for_each_chunk. The loop body, the requires_grad skip and the update p[j] = p[j] - (g[j] * lr) stay the same. Code inside the ops namespace, such as ReLUOp, now needs an explicit threads:: prefix. The existing chunk_loop test only needs its includes and using-declarations retargeted. It should still pin down that every item is visited once, whatever the team size. Any remaining references to the old header probably need a search to catch.